Right now the tool refuses to load any model: it stops with "loading models is not supported by this build". The model_info mode, and inference too, should load the given model files and run. With model_info, the tool should print the model list and each model's description, or only the model chosen by --model_name. A name that matches no model should be reported as an error.

Today RunTool checks the arguments and then gives up, logging that loading models is not supported. Now that the runtime's model interface is there, RunTool can register operators, load the comma-separated --model_file list with qxDNNInitializeFromFiles and dispatch by mode. For model_info it needs an entry point in this header, get_model_info(packed). That function prints the list, probably through the existing ModelListText. It then describes every model or only the one --model_name names. print_model_info does one model, and ReportModelNotFound logs the unknown-name case together with the list and returns -1.

I want print_model_info to buffer its text and write it to standard output only after every query succeeds, so a failing query leaves no half-printed description. Each function returns 0, -1 or the failing query's status, and RunTool logs that as "get model information failed". Tests should cover three things: an unknown --model_name gives -1 with the list logged; with no name every model is described; and an injected query failure prints nothing for that model.